Most of the main window's menu entries do nothing when chosen. Saving the photo list to a text file and loading one back, the four option toggles (keep proportions, stretch the image, drop finished photos from the list, type "_" for a space in the name box), and the help and web links are all dead. "About" only pops up a plain message box. Each entry should do what it says. A loaded list should replace the current one and show its first photo. The space option must also apply when characters arrive through an input method or a dead key.

Right now, of the menu entries, `connectHandlers` wires only `MenuItem8` and `menuSobre`. `MenuItem17`, `MenuItem16`, the four option actions, `MenuItem3`, `MenuItem10` and `MenuItem11` are built in `buildMenus` but never connected, so triggering them does nothing. `menuSobreClick` calls `m_desktop.showMessage` with the program name and version from `InfoPrograma`, and a comment there says a real about box is still to come. The `eventFilter` on the name box looks only at `KeyPress` and sends it to `nomeKeyDown`.

The option toggles are simple. Each one flips its flag in `m_state.Opcoes` and sets the action's checked state from that flag, so the menu never drifts from the state. The two display flags also go straight to the preview through `img->setProportional` and `img->setStretch`. `ExcluirDaListaAsProntas` and `TrocarEspacoPorSub` only flip the flag. The first is presumably read by the renaming path, which I still need to confirm. The second is read by a small helper, `nomeKeyPress`, which maps typed text to the text to insert. Only an exact single plain space becomes "_". Other Unicode blanks are deliberately left alone.

The space swap belongs in the event filter rather than in a `textEdited` handler. Rewriting the text after the fact would move the cursor and mix into undo. In the filter, a key press first goes to `nomeKeyDown`. If that did not consume it and the swap changes the key's text, I `insert` the replacement into `nome` and consume the event. Composed characters never come as key presses; they arrive as a `QInputMethodEvent` commit string. For those I rewrite the commit string in place and keep its replacement start and length. While restructuring, I return early to `QMainWindow::eventFilter` for any object other than `nome`. All the handling for `nome` runs inside `runGuarded`, so a failure gets reported instead of escaping from event dispatch.

Saving and loading go through the desktop so tests can script the dialogs. That needs single-file choosers, `chooseFileToSave` (with a "txt" default extension) and `chooseFileToOpen`, plus a `ListFilesFilter`. An empty path means the user cancelled, and then nothing happens. Saving writes `m_photoList->items()` through `ListFile::write` and leaves the selection and the name box alone. Loading reads with `ListFile::read`. If that throws a `Failure`, I retry once with `FileSystem::nameInSystemEncoding(path)`, because the name may have been handed over in the wrong encoding. If the converted name is the same, I rethrow. Only the second attempt's failure is reported, through the guarded handler. On success, `replaceAll` swaps the list, and if it is not empty, row 0 is selected and `listaClick` shows it.

The about box becomes a `TFormSobre`, created once in the constructor with the desktop and the failure reporter. It is filled with the window title and program text each time and shown through `m_desktop.showModal`, so the fake desktop can stand in for it. The three link entries call `m_desktop.openUrl` with addresses kept in `WebAddresses`, and the result is ignored. `MenuItem11`'s label now comes from `WebAddresses::SecondSiteName`, so the label cannot disagree with the address. The header needs the new slots and the `FormSobre` pointer.

For tests, saving should write each path followed by "\n", ask for `SaveList` with the text filter and "txt" default, and keep the current row and typed name. A cancel should show no message, and a save into a missing folder should give the "Unable to create file" message with caption "Ops...". Loading a CRLF file should keep order and duplicates, select row 0, fill the name box and show that picture. Further tests should cover a cancelled load, an empty file, a failed load leaving the list alone, a loaded photo that cannot be shown, the space swap on both key and input-method paths, and the checked state of each toggle.